The tour search does poorly on two kinds of input: cities scattered along a straight line, and cities in two tight clusters far apart. On these shapes the lower bound used for cutting branches is weak, and very many tours have the same length, so the search can run for a very long time before it proves a tour is shortest. Twenty-city inputs of this kind should finish quickly and still return a shortest tour. On ordinary inputs the result must not change: the same tour, chosen by the same tie-breaking rule as today.

The solver does a depth-first search from city 0 in ascending city order. It keeps a tour only when it is strictly shorter than the best so far, so ties go to the first tour in that order. A branch is cut when EdgeBound, or a spanning tree of the remaining cities under Held–Karp weights, cannot beat the best. A local-search tour supplies the starting best. Bounds are compared with kCutMargin, so a tour that is shorter only by rounding is still found.

That margin is the trouble on a line. Huge numbers of tours tie to within rounding, and each one falls inside the margin and has to be searched. With two tight groups, the spanning tree barely sees the cost of crossing between the groups twice, so it cuts almost nothing. Tightening the margin would give up the guarantee about rounding, and a stronger bound would still leave the ties. So I give the tree bound a budget, treeBranches_, set to 50000. When the budget runs out, the search starts again on a table of exact remaining lengths over subsets. I store the table in floats to keep it small. Floats carry only 24 bits, so lengths within kTableTieWidth count as ties. Separately, kTieBranches caps the branches searched only because rounding might make them shorter. Only inputs with very many equal tours ever reach that cap.

For testing I expose LimitTreeBranches in the header. Setting it to 0 sends the search straight to the table. The real risk is that the table path picks a different tour than the plain search, because its float entries might break a tie the other way. So in the existing random-instance test, I run each shop a second time with the limit at 0. I assert that its cities equal the plain search's cities. Those instances include the coarse grids with many equal tours and the ones with coincident cities, so tie-breaking gets real pressure.

The shaped inputs are hard for a different reason, and there I do not compare city sequences. Many tours are equally long, and the plain search would be too slow to act as the reference anyway. On a line, the shortest tour must go out to the far end and back, so its length is exactly twice the spread of the coordinates. I check that with a tolerance of 1e-9.

For the two groups, I want a reference that shares nothing with the solver. I write a plain Held–Karp recursion over subsets in double, forward from city 0. With 18 cities that is 17 non-start cities, so the table has about two million doubles, which is fine in a test. The test checks that the solver's length matches it. I also need a check that the returned tour is valid: it starts at 0 and visits every city exactly once. An empty result must fail that check rather than pass it.

Elsewhere, I extend the file's header comment to describe the restart and the tie budget. I add a random line and two far-apart tight groups to the shaped benchmark, so the cost of the fallback stays visible. The distance-with-weights helper and the spanning tree also get reshaped in the solver. That work still needs a look of its own to make sure the tree bound returns exactly what it did before.